Sending frame messages and comparing notification codes is done through raw untyped calls throughout the UI code. Each caller hand-casts its arguments to uintptr_t, passes a trailing 0, and compares against bare integer constants. Nothing checks that a message gets the argument it expects. The item-drop confirmation box should move to the typed message form that the other views are adopting, with no change in behaviour.

Today GmViewConfirmItemDestroy builds a message box and sets its yes and no captions through FrSendMessage. Each call casts the encoded string to uintptr_t and passes 0 as the unused second argument. GmViewDropNotify compares notify->code against kDlgMsgNotifyButton6, 4 and 2 as plain integers. Those dialog message constants are probably becoming typed descriptors that carry their argument type, with the numeric value kept in a .code member. The kit, salvage and district views are being moved the same way. Once that happens the bare comparisons no longer compile, and the untyped send skips the argument check.

I'll switch the caption sends to FrSend and pass the TextEncodeString result directly. I'll also compare the notify code against .code on each button constant. I'm keeping the plain integer comparisons rather than adding an overload that compares a record with a descriptor, because the other files already use .code. The behaviour has to stay the same. Button 6 drops s_confirmItem when it is set, and buttons 6, 4 and 2 all clear it. A test should pin down exactly that, along with the 0 returned for other child ids.